Computer players don't actually play yet. On its turn a computer passes straight on to the next player, and a table made only of computers ends its game at once without playing anything. Computers should take real turns. Each one shows a thinking display, spins the wheel, calls consonants, buys vowels when it can afford them, and solves the puzzle. Move buttons must stay closed while a computer thinks and plays. Three computers should play their puzzle through to a result by themselves.

Right now `Game::comp` checks whether any seat among players 1–3 is human. If one is, it calls `next()`. If none is, it closes the move buttons and sets the player to 0, so an all-computer game just stops. The existing tests pin down that stopgap. The button test expects a turn to pass through two computers back to the human. The three-computer test expects no timers running and an immediately finished game. Both have to be rewritten.

I'm giving the computer a real move. First it thinks: the bubble shows, the window repaints at once, and the computer sleeps through the clock port. If enough of the answer is shown against its solve threshold, it solves. Otherwise it takes the first open letter and classifies it. If that letter is a vowel, it buys it when it has the 300 points and hasn't just bought one. If not, it spins for the first open consonant. If every consonant is already out and it can't buy the vowel, it solves, because passing could loop forever among players who can't pay.

The consonant and vowel settling moves out of the human handlers so both kinds of player share it. `t1Click`/`t2Click` have to ignore presses when the button is closed or a computer is on turn. Existing vowel tests therefore need `setMoveButtons(true)` before clicking. The fake host records sleeps and runs an `onRepaint` hook. That lets a test confirm the move buttons are already closed when the thinking display is painted. A test starting humans-then-computers should see player 2 on turn with the buttons closed. Three computers, stepped until the host idles, must produce exactly one result, leave player 0 with no move buttons, and still let a new game start from the menu.